An update can only add or replace files. A release that drops a file leaves the old copy in the installation. The installer should also remove files that the update no longer ships. Each removed file needs a backup copy first, so that a failed or interrupted run can restore it like any replaced file.

Right now BackUpTargets takes one list of manifest entries. It keeps each existing target at its backup path and syncs the copies and the folder to disk before anything is replaced. Removals need the same guarantee: a file must not vanish while its only other copy could still be lost to a power cut. I won't write a separate backup routine for removals. Instead I'll pass a Changes value that holds both the manifest entries and the removal list, and iterate over both with the same BackUpTarget. That way the folder syncs and the marked backup folder stay shared, and made.files lists every copy for cleanup.

Several other functions follow the same signature change. CheckFreeSpace must count backup room for removed files, and since a removal has no staged file it must add no install room for it. Record has to write each removal with its kind, so the journal needs an entry kind and room for twice the manifest limit. Rollback must restore removed files as well as replaced ones. Tests should pin three things: removed files get a backup copy before removal, the free-space figures include them, and a rollback brings them back.